Each game screen defines its own raw numeric key codes for Enter, Escape, the arrows and F1. The screens also keep file-local helpers and statics with generic names such as an app-integer getter and setter, a draw-at helper, ball coordinates and a controls pointer. Because the same short names recur from screen to screen, the screen sources probably cannot be compiled together in one translation unit without clashes. The duplicated magic numbers can also drift apart. Screens should use the platform's shared key definitions and have helper names that cannot collide, with all key handling kept exactly as it is.

Today the town screen declares its own constants at the top of an anonymous namespace: Enter is 13, Escape 27, Left 37, Right 39, Down 40 and F1 0x70. KeyDown compares against these. Enter or Right calls Play, Escape or Left calls GoToMenu, Down calls GoToTrophyRoom, and F1 shows help through the screen controls. The trophy screen does the same with Enter, Escape and Up, and the menu screen does it with Enter, Delete and F1. These are the Windows virtual-key values, written out by hand across several files. The town screen also wraps gZorvaApp->GetInteger and SetInteger in two helpers named AppInteger and SetAppInteger. It uses them for the "game_completed", "nextscreen_trophyroom" and "lastscreen_trophyroom" flags.

The trouble is the names, not what the code does. Anonymous-namespace symbols are private to a translation unit. If the screen sources are ever merged into a single unit, for example in a unity or jumbo build, which is probably the goal, two files that each define kKeyEnter or their own DrawAt helper stop compiling. The same risk applies to the trophy screen's kBallX/kBallY and DrawTinted, the menu's sRiverPhase, DrawAt and HaveProfile, the flower loader's ReadImage, and the sControls pointer behind GetScreenControls. The hand-copied key codes are also a maintenance hazard of their own.

For the keys, I'll include the platform VirtualKeys header and compare against Platform::VK_RETURN, VK_ESCAPE, VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN and VK_F1. I could instead move the local constants into a shared screen header, but the platform layer should already be the one source of truth for key codes. Adding a second table would only recreate the duplication. Before relying on it, I still need to check in that header that each VK_ value equals the number it replaces: 13, 27, 37, 39, 38, 40 and 0x70. The menu also uses Delete (0x2E), so I need to confirm a matching constant exists there.

For the helpers, I'll rename each one with a prefix tied to its screen. In this file, AppInteger becomes TownAppInteger and SetAppInteger becomes SetTownAppInteger. The other screens follow the same pattern: kCaveBallX/kCaveBallY, DrawCaveCrystal, sMenuRiverPhase, DrawMenuLayer, MenuHasProfile, ReadPetalImage and sScreenControls. I could drop the helpers and call gZorvaApp directly, but that means more edits at each call site for no gain. Renaming keeps every body the same, so the only risk is missing a call site, and the compiler will catch that. I have to update every use in OnGameCompleted, Play, GoToTrophyRoom, FadeOut and FadeIn.

Some things must stay untouched. The cheat-key branch compares against character literals like 'F' and stays as it is. Mouse handling doesn't use these constants. The default of 0 passed to GetInteger must stay the same, because FadeIn treats any value other than 1 for "lastscreen_trophyroom" as a normal fade-in. There may be other screens or files that still define kKey* constants, or local helpers with these same short names. I should search the project for them rather than assume these are the only ones.

A test should check behaviour against the key codes, not the symbol names. Sending 13 and 39 to the town screen should reach Play, 27 and 37 should reach GoToMenu, 40 should reach GoToTrophyRoom, and 0x70 should show help. The trophy screen should go Back on 13, 27 and 38. The most useful check is a build that compiles all the screen sources together in one translation unit and succeeds, since that is what the renames are for.